The tests reach into the windows, prompts and menus through a lookup method that each UI class carries only so tests can find a child control by its object name. I want that lookup kept in the test support, not in the product classes, so the window classes stay smaller. Start on the main window should also stop giving a success value that tests assert on. The tests must still find the same buttons, labels and pages by name, and behave as they do now.

Today these web-access tests, like the main-window, upgrade and temp-contact tests, call FindControl<T>(name) on the window itself, on the question box, on the origin prompt and on the menu. That ties every window class to a helper that only the tests use. The lookup is just a typed search for a named child, so it fits better as a shared test function that takes the widget as its first argument. That function is test::Control<T>(widget, name). Going through findChild at each call site would also work, but it would repeat the type and search options everywhere and give no single place to report a missing control.

The helper has to take both the std::unique_ptr that owns window_ and raw pointers such as question, prompt, menu and CCallOutUI::Instance(). It also needs a form with no type argument, since the upgrade tests click a control with no type given. When a name is missing it should probably fail in a clear way rather than hand back a null that crashes the click. In the same pass the main window's stacked pages are found under the name "Pages" and not "switch", so the helper's lookups must match the names the window now sets.

Start is no longer wrapped in ASSERT_TRUE in SetUp, here or in the other fixtures. That fits Start probably no longer returning a result. The startup checks that matter stay where they are, such as waiting for the box to connect and for the window to be exposed. Each test should keep its checks unchanged: ButtonOK sets AutoAdmin to 1, btnClosed refuses with code -1, and menu_origins opens CSettingOrigins.